Every decoded camera or video frame gets a freshly allocated picture. For a megabyte-sized frame, once the allocator has returned that memory, the next frame pays page faults all over again. The motion detector also copies every reference frame pixel by pixel. Decoding should reuse picture memory across frames. A picture that has already been handed out must never change underneath the detector, the views or the frame path.

Right now the FFmpeg source builds a new QImage for each frame, and so does the JPEG decoder. The motion examiner keeps a private pixel copy of the reference because the engine might reuse the buffer it lent. I want a small pool of three QImages living on the frame thread, one in each source. acquire returns a slot of the right size and format, but only if isDetached() is true, meaning nobody else holds it. Writing into that slot therefore cannot disturb a delivered picture. If no slot fits, acquire takes an empty or mismatched slot, or else the next one in round robin. It clears that slot before allocating so the old memory is not held twice, and it returns null when out of memory. A rotated-out slot stays valid for whoever still holds it.

I prefer this over letting sources overwrite one buffer in place. QImage's copy-on-write already guards holders, so the detector can keep a plain shared copy and drop its pixel copy. A test should write into a lent frame through fill, bits and scanLine, and check that the reference is unchanged and that motion is still seen against it. The sources' headers each need a pool member.